TStringList exposes settings for the line break used by Text() and for the quote character that nobody appears to need, so its behaviour is looser than documented. Text() should always end every line with CR LF, and the quote character should stay fixed.

Right now Text() appends whatever LineBreak() returns after each line, and SetLineBreak lets a caller replace that. SetQuoteChar likewise lets the quote used for delimited text change. The comment promises "Every line followed by LineBreak()", which ties the behaviour to mutable state. The rest of this cleanup drops other unused members, such as TJSONValue::ToString, Exception::SetMessage, and TFileDialog's FilterIndex and InitialDir. In the same spirit, I want TStringList's surface to match what callers actually use. SetText already splits at CR LF, LF or CR, so fixing the output to CR LF is symmetric with it.

I'll remove LineBreak, SetLineBreak and SetQuoteChar, and reword the comment to say CR LF. I'll keep QuoteChar() as a read-only getter, since the delimited-text comment still refers to the quote. The lineBreak_ member and the Text() implementation also have to change to emit CR LF directly. I still need to check every caller of the removed setters across the project. A test should confirm that Text() ends each line, including the last, with CR LF. It should also confirm that a quoted delimited item still uses QuoteChar().